When a node answers an information request, its short address, signal level and status in the node table should be refreshed on every answer. Only a real change of short address should go to the event log, so repeated status-only answers do not flood it.

The test file covers how received frames update the node table, and it has no case for a GNI information answer. Such an answer carries the node's short address, a status byte, an RF level byte and the parent address. The live fields have to follow each answer. The log should record only a new short address, not every status change. I am adding a test that sends two answers for the same logger. Both answers carry short address 0x0102 and have statuses 0x01 and 0x03. The test then checks the table and the log. I still need to check that the handler writes each field and compares the short address before logging.

The test should pin down several things. The short address becomes 0x0102. The RF byte 180 (0xB4) is read as a signed byte, so it gives -76 and not 180. The status ends up as the last one received, 0x03. Exactly one log entry appears, because the address changes only on the first answer. The logger's name is non-ASCII, and the test also covers that.